The embedded browsers keep everything in one in-memory profile, so a learner's logins and site data are lost on every run and would be shared if another learner logged in. Each learner should get their own persistent cookies, site data and cache, kept apart from other learners and from their other browsers. Separately, when a plain-text file or picture is typed into the web-browser page, the page treats it like a finished HTML page. It adds it to the address history, stops the busy bar and ends the typed navigation. Only a real HTML page should do that.

Right now `Profile()` builds a single static profile, kept in memory, the first time it is asked for, and every page is made on it. I want a profile folder that can be set, and the log-in form will set it to a "Browser" folder inside the learner's folder. A page cannot change its profile, so pages made earlier (before log-in, or for another learner) would keep the old profile's cookies. `SetProfileFolder` therefore has to find every live browser and give each one whose page is on another profile a new page with `MakePage`, which then opens the old address again. The browsers are tracked in a static list that the constructor and destructor keep up to date. An empty folder, which also covers a folder that cannot be written, means nothing is kept past the run. The login tests should reset the folder to empty afterwards.

For the document check I store the MIME type the document reports in `m_document_type` and expose `DocumentIsHtml`. The type probably arrives after the load has finished, so `m_load_number` lets me drop an answer that belongs to an earlier load. Without it, a text file opened right after an HTML page would inherit the page's type. The test should load text, then HTML, then text, and check the history, the busy bar and the navigation flag for each.